On the total result screen, a bout that was not won should show its value as dashes, and short values should be padded with empty space. Today the minus and blank glyphs are drawn as the decimal point, so dashes and padding come out as stray dots. Each needs its own picture.

In CTotalResultScore::createFromLayout I read the point cell and assign it to five glyph slots: GLYPH_POINT, GLYPH_APOSTROPHE, GLYPH_ALT_POINT, GLYPH_MINUS and GLYPH_BLANK. That works for the point-like marks. It is wrong for the minus and the blank. A score that was never reached renders as a row of points, and a short value is padded with points.

The layout now carries a minus cell and an empty cell right after the point, at TOTAL_MINUS and TOTAL_BLANK. The art tool draws "-" and " " into them. I keep the point loop for the three point-like glyphs and read the other two cells with readHudCell. All the glyphs come from one texture, and buildFrames probably expects that, so I fail the load when either cell is missing or sits on a different texture than the point. Failing is better than quietly falling back to the point.

A test should load the total result layout and check three things:
- the minus and blank glyphs take their own cells;
- the point glyphs still share the point cell;
- a layout missing either cell is rejected.